The renderer has no caustic photon stage yet. Caustic photons need their own GPU buffers, sized by the scene dimensions, and a render-graph pass that runs after the initial pass. Later passes must be able to bind that pass's output the same way they bind the screen images.

Today BuffersPlugin::build reads EngineContext and RenderDevice. It inserts ScreenImages created from ctx.width and ctx.height, inserts the PhotonConfig, and registers the screen binding contributor. It adds no graph node of its own. The photon work needs buffers that live next to the screen images, so this plugin is the natural owner. I create PhotonBuffers from the RenderDevice and ctx.dim, since photon storage follows the voxel grid and not the screen. I register its binding contributor before the screen one, so the order is photon, then screen. I also add a "photon" node that depends on "initial" and produces Res::Photon, using a PhotonNode.

I could have split this into a separate plugin. Keeping it here means the contributor order and the buffer lifetimes stay in one place. The header comment on BuffersPlugin has to change to describe the new buffers and node. A test should check that the "photon" node runs after "initial" and that the Res::Photon bindings resolve. Whether the present and shade passes consume Res::Photon still needs a look.